The test for long hex data in exported registry files only checks that lines stay within 80 columns, that continuation lines start with two blanks, and that no bytes are lost. It does not check where the lines break. A file could pass that test and still differ from what the Windows registry editor writes for the same values. Exports should break hex lines exactly where the registry editor does, for every value type written as hex, so exported files can be compared byte for byte with editor output. The test should pin that down.

The current test, LongHexDataWrapsBefore80Columns, writes one 64-byte REG_BINARY value and then checks loose properties of the output. Each line is at most 80 characters. Lines after the first start with two blanks. A line ends in a backslash exactly when another line follows. There are 63 commas in total. Any wrapping rule that breaks early enough passes. Breaking after 20 bytes or after 22 bytes would both be accepted, even though only one of them matches the editor. Since the point of this format is to match files the editor produces, the test has to fix the exact break positions.

The rule I want is this. A line of hex data ends after the comma that brings it to column 77 or beyond, and continues after two blanks. The last byte is never followed by a comma, so it never triggers a break. The rule depends on the lead ("name"=hex: or hex(7):), so I will check several lead lengths. "FailureActions"=hex: is 21 characters, so the 19th byte's comma reaches column 78 and the break comes there. Continuation lines start with two blanks, so 25 bytes reach exactly 77. "x"=hex: is 8 characters, so the 23rd byte's comma would land on 77. With exactly 23 bytes that byte is the last one, so there is no comma and no break. With 24 bytes the break comes after the 23rd and a single byte goes on the next line. These are the edge cases where an off-by-one would show.

I use real-looking service failure actions as one value because that is a common case where people diff exports against the editor. I also add a REG_MULTI_SZ value, since it is written as hex(7): and has a longer lead. It is 60 'x' bytes plus two zeros, which gives lines of 22, 25, and then 13 bytes followed by the trailing 00,00. That checks that the rule applies to typed hex as well as hex:, and that it carries across more than one continuation line.

Instead of checking properties line by line, I compare the whole exported text of the key, in the REGEDIT4 form, against one expected string. A small helper builds runs of repeated bytes, which keeps the expectation readable. The value names are chosen so every registry enumerates them in the same order. Otherwise the exact comparison could fail on order rather than on wrapping.

The exporter's wrapping logic probably needs a look to make sure it uses this column-77 rule and never breaks after the final byte. The import side should accept these lines unchanged. The round-trip test that follows, which exports, imports and exports again byte for byte, should still pass and guards that. The new test is named HexLinesBreakWhereTheRegistryEditorBreaksThem, and its comment states the rule so a later reader knows which behaviour is intended.